The zxml packer compresses any input file without checking that it is XML. A truncated, binary or otherwise malformed file gets packed, passes the round-trip check, and then only fails later when the engine tries to parse it. Reading is also unbounded: the tool reads the whole input before it looks at the size, so a huge file or a device that never ends can consume memory without limit. The tool should refuse input that is not well-formed XML, with a message that says why. It should stop reading once the input passes the size the engine accepts.

Today the tool reads the whole input with a local ReadWhole helper. It refuses input that is already a ZXML block, and only after the full read does it reject empty input or input larger than kZxmlMaxUncompressed. It then deflates, unpacks the result again to confirm it, and keeps the output. The round trip shows that compression is lossless, but it says nothing about whether the content is XML. The size check comes too late to stop an unbounded read. The other packing tools also keep their own whole-file readers with the same weakness.

I'll replace ReadWhole with a shared bounded reader and pass it kZxmlMaxUncompressed as the limit, so the read stops at the limit. Its error text (cannot open, too large, read failure) becomes the message. The other tools are moving to the same reader: zvpack, animpack's script read, and the description reader's ReadTextFile. The old empty-or-oversized test is then replaced by a well-formedness check that runs before deflation, and the usage comment changes to say that only well-formed XML is packed. Whether empty input is still rejected now depends on the reader or on the XML check, since this tool no longer tests for it explicitly. I expect an empty document to fail the XML check, but I still need to confirm that.

Tests should cover these cases:
- a malformed document (an unclosed tag or garbage bytes) is rejected with the "is not well-formed XML" message and no output is written;
- an input over kZxmlMaxUncompressed fails through the bounded reader;
- empty input fails;
- an already-packed input is still refused;
- valid XML still packs and unpacks to the same bytes.